The legacy-folder and environment-preparation tests are brittle: they pin log severity tags, exact message counts and incidental progress or absence messages. Logging adjustments should not break them. They should check only the resulting filesystem state and the key failure messages.

Today `RefusedMoveKeepsTheLegacyData` checks the message "): Failed to move data to Brenthor Loxen folder" and also checks that the log holds the "[ERROR] cloud-service(" prefix. It also asserts that "Failed to remove old .Nimbrel folder" never appears. The `PrepareEnvTest` cases go further, counting `[ERROR]` and `[WARNING]` prefixes and checking for "extract package" lines. Those checks tie the tests to severity choices and side messages, not to what the code guarantees. Rewriting the expected prefixes would only move that coupling somewhere else, so I drop them.

In this test I keep the move-failure message and every filesystem check. The legacy db still reads "legacy", the current db still reads "current", and no legacy app or notes folders appear. That is the behaviour worth pinning. The matching `PrepareEnvTest` cases get the same trimming. They keep the backup-exhaustion, permission-denied and restore messages and their counts, where those carry real meaning.